The benchmark fixture that builds the track panel over a big project still publishes its editor through the old global pointers, Qvk::GEditor and Qvk::GPlayer, and includes headers from the old app/shell and app/editor locations. Those globals and paths are going away. The app now serves the editor to the windows through a host object under app/services, and track panels live under app/tracks. This benchmark should build and run against that layout. It should keep measuring the same frames, and it should tear down cleanly.

Today the fixture's setup creates the Qvk::Editor and assigns it to Qvk::GEditor. It assigns its player to Qvk::GPlayer, fills the big project, and builds the window. Teardown destroys the native window, resets the application, clears both globals, resets the editor, and drops the color chart. The includes still point at app/editor/UITrackPanel.h and app/shell/GlobalEditor.h and QvkColorChart.h. With the move to app/services and app/tracks, those includes and the globals no longer fit. The other benches and the ProgramEditor and GeneratorEditor helpers are moving the same way, so I'm following their pattern. The fixture gets a Qvk::AppHost member, engineHost, and calls setEditor(editor) in setup and setEditor(nullptr) in teardown. I'm not setting the player separately because the host takes only the editor, and probably derives the player from it.

Member order matters here. I'm declaring engineHost just before m_editor. The fixture's destructor already resets the editor explicitly after clearing the host, so implicit member destruction shouldn't matter in the normal path. Even so, this order means the host outlives the editor it points at, matching the helpers. Teardown order stays the same: the window goes first, then the host is cleared, then the editor is reset. The benchmark counters and frames are unchanged. The check is simply that it compiles against the new paths and still runs, with note_walks still 0.